Rendering a large markdown document peaks higher in memory than it needs to. The preprocessing pass buffers stay alive until the parser has completely finished, even though the parser keeps its own copy of the source once it has been fed. The later parsing of inlines is where the tree grows most, so that overlap is costly. Those buffers should be freed as soon as the source is fed. Tree traversal should also become a simple pull-style sequence of enter and exit steps that carry each node's kind. Ordered and bullet lists should show up as distinct kinds.

Today `Document`'s constructor takes the parse lock, attaches the extensions and feeds the whole source with `cmark_parser_feed`. It then calls `cmark_parser_finish` and frees the parser. The caller, `parsePrepared`, owns the pass buffers and cannot drop them until the constructor returns, so they live through `cmark_parser_finish`. That is when the tree grows most. Traversal is a `Walker` base class. Its `visit` and `depart` switch over `NodeKind` into one virtual hook per kind. `walk` goes depth-first without recursion and only descends when a visit returns `Visit::children`. Lists come out as a single `NodeKind::list`, and callers ask `isOrderedList` separately.

To free memory earlier, I let the constructor take a callback that it runs right after the feed and before finish. I considered splitting `Document` into separate feed and finish calls. That would leak the parser's lifetime and the lock out of the constructor, and every caller would have to sequence it correctly. A callback keeps all of that inside. The caller's lambda can release the pass buffers while the lock is still held and the parser still exists. An empty `std::function` is skipped, so other callers can ignore it. On the service side, the shielded code blocks are dropped and spare buffer capacity released before parsing. Those `PassBuffers` members still need a look to confirm they exist and behave as the calls expect.

For traversal I replace `Walker` with a pull iterator, `Events::next`. Each call returns an optional event holding enter or exit, the kind and the node. It keeps the current node, whether it should descend, and a stack of open kinds, so an exit reports the kind recorded at entry without reclassifying the node. Leaf kinds (code and HTML blocks, thematic breaks, text, breaks, inline code and inline HTML) are entered and never exited, which is why the `isLeaf` helper exists. The pull shape lets the formatter drive the loop itself, and its rewrite into a static `write` returning html and headings fits that. The old `Visit::children` skip no longer exists. Any consumer that relied on it now has to ignore the events itself, and I need to check each one.

The edge cases are as follows. An empty container, for example a document with no blocks, must produce its exit right after its enter, not fall through to a sibling. After any exit or leaf, I move to the next sibling or else exit the parent. Once the current node is the root again, `next` returns nothing, so iteration never escapes past the root. The first call enters the root.

`kind()` now splits lists into `orderedList` and `bulletList`, so `isOrderedList` goes, and the `NodeKind` enum in the header must drop `list` and gain both. `taskState` and `columnAlignments` lose their type guards because callers get the kind with every event. From now on they must only be called on items and tables, so every call site needs a check. `plainText`, with its tilde markers for strikethrough, is removed. Whatever used it, probably heading text, has to build that text from events instead, and I need to verify nothing else calls it.

Tests should pin down the exact event sequence for a nested document. That means an exit for every non-leaf enter, in reverse order with matching kinds, no exits for leaves, and enter then exit for an empty document. They should check that ordered and bullet lists report distinct kinds. They should check that the callback runs exactly once, after the feed and before finish. Rendered HTML and headings should also be compared against current output to catch regressions.